The main window currently builds and owns the program-wide App itself, so nothing that holds the window can reach App except through the window. App's header also pulls in every subsystem header. The program start should make App, start it and hand it to the main window. Building an App should touch nothing on disk, and the start should report what it met. The set-window benchmark has to keep working under this arrangement.

The benchmark gets App through the window: `main->app().catalogue()` in the Window constructor, `w.main->app().musicSet()` in FillSet, and `w.main->app()` in BM_CopyAllOfEveryTrack. Once TMainForm is given an App it does not own, that accessor is the wrong way in. Like the main-window test, the benchmark should hold the App it built and reach it directly. So I read the catalogue and music set through `app->...`, and the copy benchmark takes `*w.app`. That assumes the shared FullCatalogueWindow base in bench support now has an `app` member that it makes and starts before building `main`. I still need to check and update that base. Its teardown order matters: the window has to go before the App it borrows, just as the test fixture resets `main` before `program`.

App.h now forward-declares Catalogue, Browser, MusicSet and the others and no longer includes their headers. This file uses Catalogue and TrackRecord, MusicSet's Clear and LoadSet, and browser().GoToPlace and ListTracks, so it must include core/catalogue/Catalogue.h, core/musicset/MusicSet.h and core/browse/Browser.h itself. The benchmarks measure the same work as before. All that needs checking is that they build and run against the full catalogue as they did.